Reading a readable surface copy today blocks until the device has finished the drawing the copy was queued behind, so the one reader that waits can stall a frame. Callers should instead learn that the copy is not yet done and try again later, and still be told apart from "no copy" or "cannot be read".

Right now LockPixels returns a bool. It locks the memory surface with D3DLOCK_READONLY only, and the header says it waits for the copy when it is not done yet. The class comment claims nothing waits on the drawing except that lock, on the assumption it runs a frame later. If it runs sooner, the caller stalls. A bool also cannot tell "not ready yet" apart from "no copy", so a caller could not poll even if the lock stopped waiting. I'll return the HRESULT and add D3DLOCK_DONOTWAIT, so the lock gives D3DERR_WASSTILLDRAWING until the copy lands. When there is no copy or no memory surface, it returns D3DERR_INVALIDCALL. UnlockPixels is only called after success.

The OpenGL device layer has to honour DONOTWAIT. Its pending-copy flag becomes a fence that is checked without blocking, and that fence is deleted when a new copy is queued and when the texture is destroyed. Test helpers that read pixels now poll, sleeping and retrying on WASSTILLDRAWING. A device test should pin down that a non-waiting lock on GetRenderTargetData's target eventually succeeds and reads the newest colour. The test square's old backdrop copy no longer fits this non-waiting model and is reworked; its callers need a look.